The HTTP engine carries every transfer over a hand-written HTTP/1.1 client on Qt sockets. It does its own connecting, TLS, request writing, head parsing, chunked framing and redirect following. All of that protocol code is ours to keep correct, and broken or hostile answers have to be caught by it alone. I want transfers to run on libcurl instead, with the same observable behaviour for callers:

- the same error kinds, limits and progress;
- redirects that never move from https back to http;
- the system proxy is honoured;
- certificates a program adds to Qt's default TLS configuration are still trusted.

Today `HttpTransfer` is a small protocol implementation. It keeps an `HttpAddress`, builds the request line and headers into `m_head`, and opens a `QTcpSocket`. It then walks a `Phase` (Connecting, Head, Body, Done). Once the head is parsed, it picks a `Framing` (Length, Chunked, Close) and runs a `ChunkState` machine over the buffered `m_in` bytes. Redirects are counted in `m_redirects` and followed by hand. Every rule of HTTP framing lives in `parseHead`, `takeBody` and `readChunks`, and so does every way a server can get it wrong. That is the part I no longer want to own.

Each transfer becomes one libcurl easy handle, kept as an opaque `void*` so the header needs no curl include beyond a forward-declared `curl_slist` for the request headers. libcurl reaches back through static callbacks:
- `onHeader` gets each header line;
- `onBody` gets data;
- `beforeRequest` runs before every request goes out, including each redirect hop.

A new `CurlDriver` friend, together with the engine, presumably runs the multi interface on the transfer's thread. It calls `touch` on socket activity, so the stall timer keeps working, and `done(curlCode)` at the end. I could have kept the socket code and layered TLS and proxy support on top. But that grows exactly the surface I want to shed.

Our own error kinds must survive the move. A callback can only stop libcurl by returning a short count or non-zero. So when a callback stops a transfer for a reason of ours, such as a body past the size limit, a bad head or a redirect back to http, it records `m_refusal` and `m_refusalText` through `refuse`. `done` then prefers that over whatever curl code results. Curl's own message lands in `m_curlError`, a `CURL_ERROR_SIZE` buffer.

libcurl delivers headers line by line across interim answers, redirects and the trailer. I track blocks with these fields:
- `m_blockStart` and `m_inTrailer` mark where a block begins and whether it is the trailer;
- `m_blockBytes` probably bounds the head size;
- `m_statusLine` is kept for the current answer;
- `m_headComplete` is set once `checkHead` has vetted it;
- `m_location` holds the last redirect target as the server wrote it.

`m_lastHopSecure` lets `beforeRequest` refuse a plain-http hop once any hop was https, even when the chain began on http. Progress notifications are coalesced through `m_progressQueued`, because `onBody` may fire many times in one pass.

The stall timer should be precise, since a coarse one can fire noticeably late on long bounds. Framing headers stay the library's job, and I have to avoid doubling headers it writes itself. TLS trust needs care too. If the program added authorities to Qt's default configuration, they must be handed to curl as PEM alongside the system's, whether the system set is a hashed folder or a bundle file. The proxy should come from the system settings. `prepare` and `setUp` split validation from handle configuration, and `begin` starts the transfer.

Tests should pin down the behaviour of hostile answers. Malformed chunk sizes, transfer codings other than a lone chunked, HTTP/1.3 and odd status lines, a lone CR, and bad Content-Length should each give Protocol. A truncated head should give CutShort. Each case should take exactly one request, well inside the overall bound, while a differently cased "Chunked" still succeeds. Target paths must go out verbatim, including dot segments. And https to http redirects, direct or after http to https, must end in Redirect with the plain server never asked a second time.